When a technician picks a serial port and it fails to open, they learn only that it failed, never why. A port held by another program, a mistyped path and a missing adapter all look the same. The same is true when the port chosen at startup won't open. The reason for the failure should travel back to whoever asked for the port, so the window can tell the technician what actually went wrong. This matters most when a fixed port fails and the program quietly falls back to port 1.

Today the choices in PortChoice (chooseFixed, choosePath, chooseVirtual and start) call the session's openPort or openVirtualSelector with no error argument. They return a Result that holds only whether the open worked and, for a fixed port that failed, the port it fell back to. The session can already fill in a message, since the gang run code passes a QString pointer to the same calls, but PortChoice throws that message away. So the caller can only say "could not open".

I'll add a third member to Result for the error text. Each path will pass a local QString into the open call and return it. Successes return an empty string. The bare `{}` returns become explicit, with false, no fallback and the error. In chooseFixed the message that matters is the one from the port the user asked for. So I keep that error even after falling back to port 1, and I don't overwrite it with the fallback's own result, because that open is only a recovery step. In start, the remembered-port attempts stay as they are, and only the final marked-port open reports its error. If a remembered port fails and the marked one opens, the earlier reason is probably not worth showing. choosePath keeps its rule that a failed path does not disturb the port in use.

Every place that builds a Result or reads it needs a look. That covers the struct in the header and the main window's status line, which should probably show the text. Tests should check three things. A failed fixed port reports the fallback to 1 with a non-empty error. A failed path leaves the fixed port unchanged and carries the error. A success always carries an empty error.